Scanning the game folder for mods lists the subfolder names and then has to check each one separately for its mod descriptor file, which costs an extra file check per folder. The folder listing should also report, for each subfolder, whether it holds a named file such as UT2K4Mod.ini. The check should follow the same rules as the existing single-file check, and everything should happen in one pass. The Windows tests need to follow the new interface.

Right now ListSubfolders takes only a folder path and returns an optional QStringList of names. The caller then has to probe every subfolder for its descriptor file one at a time. I'm changing the platform function to take the file name it should look for, as a UTF-16 literal like u"UT2K4Mod.ini". It will return an optional vector of Subfolder records, each with a name and a holdsFile flag, so the mod list gets both facts from one listing. I'm keeping the optional: a missing path, a path that names a file, and an empty path still have to yield nothing.

This Windows test still checks the names only. It gathers them from the records, sorts them and expects ".HiddenMod", "Mod" and "System". The failure cases now pass the file name as well. The holdsFile results get pinned down in the other platform test, which probably covers all the tricky cases. A file that differs only in letter case should count. A folder that merely shares the file's name should not. A file marked as a system file should not count when the mark can be set. Links need a look there too.